At an office that holds data from several branches, two branches can give a subscriber the same code. Today the subscriber windows identify a subscriber by code alone, so the wrong person's record, vehicles or fees can be shown, changed or deleted. Each subscriber needs to be identified by its code together with its branch.

In this test of database failures, the subscriber window and the code-swap dialog are prepared by typing "1" into the window's cod field. That relies on the window looking the subscriber up by code alone. Elsewhere the key is becoming code plus branch: leFichaMensalista now takes a ChaveMensalista, and troca_codigo takes the branch as an argument. A window filled only through cod no longer carries the branch, so the deletion and code-swap paths would have no full key to act on.

I want the fixture to reach the window the way the lookup does. It should read the record with leFichaMensalista(amb.db(), {1, 7}) and hand it to mostra_mensalista. The sibling window test does the same, replacing its cod/nom typing with that call. Branch 7 is probably the branch that mensalistaNoBanco stores, and that still needs a check. The test itself should still show that each window reports what was not done when the database fails.